On high-density screens, whatever a program draws on an image control's canvas looks blurry. Lines and text are rendered at one image pixel per logical pixel and then scaled up on screen. Drawing should use the screen's real pixels so it comes out sharp, the same way it does at normal density.

Today TImage::Canvas() makes its backing QImage at size() with one image pixel per logical pixel. paintEvent then copies event->rect() straight across by its top-left corner. On a screen where devicePixelRatioF() is above 1, Qt enlarges that 1:1 image when it paints, so every stroke and glyph comes out soft. My fix is to allocate the image at size times the ratio and call setDevicePixelRatio on it. That way a QPainter on the canvas keeps working in logical coordinates but fills physical pixels. Scaling the drawing by hand in every canvas call would be the wrong place for this.

paintEvent then has to map the logical event rectangle to a source rectangle in device pixels, which means drawImage with a QRectF scaled by the ratio. The form's layer needs the same treatment. TCanvas also needs changes. Its changed() must clip against deviceIndependentSize(), not rect(). LineTo must skip thinLine when the ratio is not 1, because thinLine probably addresses raw pixels. picture() should create the image before returning it. A test should check that at ratio 2 the image's pixel size is double the control's size and that a line lands at the scaled position.